When the keychain is slow to answer, for example because the OS is showing the artist a prompt they have not responded to yet, the whole session appears frozen. A token renewal or a sign-out that is waiting on the keychain should not stop other tasks from reading the session. Every request checks the generation and the signed-in user, so today a pending prompt can stall all of them. Readers should get an answer at once. A sign-out should take effect in memory immediately, and a renewal should show its new token once the keychain accepts it.

SessionStore saves tokens to the credential store in store_session and removes them in end_session. Readers such as generation(), require_user_id() and current_access_token() go through the same store. If a keychain call can block for as long as a user leaves a prompt open, and that call probably runs while the session's lock is held, then every request that reads the session waits behind it. Nothing is broken logically. The keychain is just being treated as if it were fast.

The fix is to keep keychain I/O out of whatever readers contend on. For sign-out, I clear the in-memory user and tokens and bump the generation first, then delete the credential. A reader during the wait then sees the user signed out and generation + 1. For a renewal, I save to the keychain first and only afterwards swap the new tokens into memory. While the save is pending, readers still see the old generation and a signed-in user. I could instead hand keychain work to a background queue and return immediately, but then the writer's result would no longer tell the caller whether the save succeeded. Waiting outside the lock keeps that answer.

The tricky case is a renewal whose keychain write finishes after a sign-out has already happened. store_session takes the generation it was issued against, so when the write returns it must compare that generation again under the lock. If a sign-out got in first, it must not restore tokens in memory. The credential it just wrote may also need removing, which I still have to look at. Two renewals racing each other need the same check.

For the test, I want a credential store that blocks save_credential and delete_credential until the test releases it, and signals when a call has entered the wait. I run a renewal and a sign-out against it. While the keychain is held, a reader on another thread must finish within a couple of seconds. It should see the signed-in state and generation that match the case. After the release, the writer returns success, and the access token is either "tok-2" or gone.